Waiting on pool tasks from the UI thread, while still processing events, can stall. If every worker in the pool is busy, for example with a long scan, a task queued behind them does not start until a worker frees up. The UI sits in the wait the whole time, even when that task only needs a quick synchronized call. The wait should finish promptly no matter how busy the pool is. During the wait, windows that were already open should stay closed to input, but any window opened during the wait must accept keys.

As it stands, WaitProcessingEvents keeps pumping Qt events until the given tasks finish, but it only waits; running those tasks is left to the pool's workers. With one worker and that worker held, a queued task that calls Synchronize back into the UI never starts, and the UI loop just spins. The mapping run can probably hit this, because its scan loop can take up every worker. Growing the pool only makes the hang less likely. Running the task inline on the UI thread is also wrong, since a long task would freeze the interface. I'd rather the wait take an unstarted task off the queue and run it on a thread of its own. The worker would then find nothing left to do, and the task would still run exactly once. A task that has already been taken or has finished must not get a second thread.

The input side needs a look too. While the UI thread is waiting, windows that were open before the wait should stay deaf to input. A window created inside a synchronized call during the wait, such as a dialog, must still get its keys. My test holds the only worker for up to 5 s and runs a task that opens a new widget and sends Escape to it and to the earlier widget. It expects the wait to return in under 2.5 s, the new widget to see its key, and the old one not to see its key.